The form layout readers are slower than they need to be on large layout files. Each reader works out, page by page, which lines start and end each section, and every time it copies the page's lines and compares the strings again; trimming each line also makes a copy. Across six readers and many pages this work adds up, and the fuzz target is slowed down with it. Each line of a file should be classified once, with no change in which lines any reader sees, where sections and pages stop, or how errors name lines.

Today TLayoutPages keeps a reference to the file's lines, trims every line with dxp::SysTrim (a fresh QString per line) to record blanks and "SIDE n" markers, and leaves the rest to later calls. Section builds a QStringList of the page's texts through Texts, runs ImageItemsExist or UserImageItemsExist over it to decide whether the Text or Seperators section ends at a later keyword, and then hands the whole file plus the page indexes to GetStringItemsBetweenIdentifiers with Latin-1 keyword strings, using "|END|" when there is no end keyword. ForEachSectionLine also takes a pageTest that gets yet another copy of the page's texts. So each page is copied and rescanned by string comparison several times, once for each of the six readers.

Since what a line is never changes, I want to work it out once in the constructor. For each line I record whether it is blank, which section keyword the trimmed line equals (as an index into the TLayoutSection order, or -1), and whether the untrimmed line is IMAGES or USERIMAGES in any letter case. The trim becomes a QStringView that drops characters up to U+0020 at both ends, the same rule the system trim applies, with no copy. MarkerPage then takes a QStringView. The keyword table has to list SHADING, LINES/BOXES, FORM TEXT, IMAGES, SEPERATORS, USERIMAGES in exactly the enum's order, and giving TLayoutSection a qint8 underlying type lets me compare the stored index with the section cast to qint8.

Section then needs no strings. It finds the first page line whose keyword is the section's, and collects the following lines until one has the end section's keyword, or the end of the page when there is none. The end section follows the same mapping as now, and for Text and Seperators it is conditional on HoldsBareKeyword, which takes over from ImageItemsExist and UserImageItemsExist. I still have to check that those two functions and GetStringItemsBetweenIdentifiers really mean "the untrimmed line equals the keyword, case-insensitively" and "the trimmed line equals the keyword exactly". I also need to check how the "|END|" sentinel was handled, so that the new end-of-page rule matches it. If the old matching differed, for example by matching a prefix, the readers would quietly see different lines, so this check comes before anything else.

I considered keeping the pageTest callback and only caching the texts. But the only two tests ever passed are the bare IMAGES and USERIMAGES checks. So ForEachSectionLine can decide from the section itself, and the callback, Texts and Lines all go. ReadLayoutItems and its callers, the text reader, and the header comments change to match. With the lines no longer stored, Page uses fKinds.size() for the page end and for the MaxLinesVisited limit.

There are edge cases to watch. A keyword line with surrounding whitespace still counts as the section start, but for the bare tests only the exact line counts, so " IMAGES" starts a section but does not count as bare. A page with no start keyword gives an empty section. A page without a bare IMAGES or USERIMAGES line still stops the page loop for those two readers, as pageTest did before. The keywords are all different, so at most one can match a line. A repeated start keyword is just collected as a body line, since only the first one is looked for.

The fuzz target should decode the bytes once and call LoadRecords directly, so its decoding cost is not paid six times. Its expected message prefix then becomes the source name that LoadRecords reports. Tests should pin down section boundaries on multi-page files, whitespace around keywords, case-insensitive bare lines against case-sensitive keyword lines, the Text and Seperators ends both with and without IMAGES or USERIMAGES, and line numbers in errors.